When the exact solver runs on one worker in a low enough dimension, the estimation pass shaves the permuted copies two at a time so their QR chases overlap, but the real data is still shaved on its own first. That leaves one unpaired shave per pass, which costs the most time exactly where pairing is meant to help. The real data should be shaved together with a copy whenever copies are paired. Results must stay bit-identical whatever the thread count. Progress events must keep their current order: data shaved first, then copies in order.

Right now EstimateOptClusterSize splits the work into tasks for ParallelFor. Task 0 is special-cased: it calls ShaveNestedSequence on the real data with the real StepOutputs, then runs ClusterVariances into stepR2 and the step vectors. Tasks u >= 1 cover own-copy indices firstIndex(u)..lastIndex(u), two per task when `paired` holds (exact solver, shaved dimension at most kPairedDimension, G*N at most kPairedCopyEntries, a single worker). So with one worker the data shave always runs alone. The comment on kPairedDimension says a pair's decompositions took 0.72 to 0.97 of the time of doing them one after the other, so that lone shave gives up the overlap.

My plan is to stop treating the data as a separate task and number sequences instead. Sequence 0 is the real data, and sequence i >= 1 is the i-th own copy. Task u covers sequences u*perTask through u*perTask + perTask - 1, clamped to ownCopies. The task count becomes (ownCopies + perTask) / perTask, which is the ceiling of (ownCopies + 1) / perTask. Inside the task loop, a slot whose sequence is 0 takes `sequence`, `input` and the real outputs, which I hoist once as realOutputs. It skips PrepareCopyScratch and randomization, but it still takes `work[t]` from the worker's copies[t] scratch, the same as the old code used copies[0].work. After shaving, that slot runs the real-data ClusterVariances instead of writing into permutedR2. I'll rename the `copies` array to `inputs`, since it can now hold the real input. I'll also update the comments that talk about copies being paired or about "task 0".

Another option is to keep task 0 as it is and only pair the copies, with the odd copy left over. That wastes the chance for overlap on every pass. Pairing the data with the last copy instead would make the event order and the index math awkward. Grouping by sequence index keeps everything uniform. ShaveNestedSequencePair already takes arbitrary sequences, inputs and outputs, so the real data can go through it as long as its StepOutputs carries the full table, eigenvalues, signs and axes. That probably deserves a look inside the pair routine to make sure it handles full outputs and not only SignsOnly.

Edge cases. With ownCopies == 0, for example a rank at or beyond B under a distribution, there is exactly one task. lastSequence clamps to 0, so the data is shaved alone, the same as today. When ownCopies is odd and paired, the last task holds two sequences; when it is even, the last copy is alone. When perTask is 1, every task holds one sequence and task i is sequence i, so nothing changes for multi-threaded runs. Each copy's generator still starts at JumpRandomState(start, drawsPerCopy * b), which does not depend on how sequences are grouped, so bits cannot depend on threads.

The `done` callback has to walk the same sequence range. For sequence 0 it fires DataShaved, and for the rest it fires CopyShaved(copyOf(i) + 1, B). Because sequence 0 comes first in task 0, DataShaved still precedes "copy 1", so the monitor order is unchanged.

For the test, the events-order case should use a copy count that drives every path on one thread. Four copies do that: the data with copy 1, then copies 2 and 3 together, then copy 4 alone. Five copies would pair everything and never reach the lone path. The test must still expect identical records and identical event strings for 2, 3 and 8 threads. The leading-axis benchmark could probably also gain a low-rank case, to check that pairing still pays when the QR sweeps end early.